The LAN and WAN scan queries are built only inside the command-line session code, yet lookup, set and the tests also need exactly the bytes the scan sends. These should live in shared core code beside the scan address stepping, with unchanged bytes and unchanged packet side effects.

Today the session file defines lanQuery and wanQuery. Each one wraps a copy of the packet between beginQuery and endQuery. The LAN copy is SingleTerminalPacket::Size bytes and the WAN copy is WanQuerySize bytes. Other CLI code and tests reach them through the cli namespace. I want them next to scanStepAddress as composeLanQuery and composeWanQuery, both sharing one private composeQuery helper. The helper sets byte 1 to KindQuery and byte 6 to 0x01, takes the bytes, and puts KindCommand back. Writing those few bytes directly keeps the discovery code from depending on the command packets header. I still need to check that this matches beginQuery and endQuery exactly.

Byte 6 stays 0x01 afterwards, and bytes 3 to 5 (and, for the LAN query, 7 to 30) go out as the last command left them. The header comment has to say this plainly, because the set test composes a WAN query before building a command. The session, lookup and set callers all switch to the new names. The header now includes the packets header. The existing tests should keep pinning the WAN query after the startup bytes as "aa 02 f2 00 00 00". They should also pin a 32-byte LAN query with 0x02 at byte 1 and 0x01 at byte 6.